Appending on-screen text to the document wastes work in the common case. Nearly every call's text fits in the current row and is inserted in one step, but that step first copies the characters into a fresh string. Callers already hold a QString, so the text should go straight to the cursor without the copy.

Today append takes a QStringView. When fits says the text fits in the room left in the row, it calls cursor.insertText(shown.toString()). QTextCursor::insertText wants a QString, so this allocates and copies on the path the comment calls "nearly always". The callers probably already have a QString, so the view forces a copy that was not needed. If the parameter becomes a const QString reference, the fast path can pass it through without copying.

The slow path, which splits overlong rows and inserts block breaks, still needs to walk the text piece by piece. It currently does this by reassigning the parameter with shown.sliced. A const reference cannot be reassigned, so I take a local QStringView over it and advance that view instead. The loop logic stays unchanged. The declaration in the header has to change to match. Any caller that passes a literal will need a look, because it would now build a temporary QString, and one that passes a view would no longer compile, because QStringView does not convert implicitly to QString. A test should check that text with several line breaks and rows longer than RowChars still gives the same blocks and the same count of soft breaks.